The PLX-style shim header doesn't follow the project's formatting conventions, and neither do its sibling sources. Braces for structs and enums sit on the same line as the declaration. Some prototypes run past the line limit. Trailing comments use two spaces before the slashes, and the namespace-closing comment does the same. The other shim files are being brought in line in the same pass. This header should match them, so that running the formatter over the tree produces no churn and reviews show only real changes. The declared interface and the struct layouts must stay exactly as they are.

This header declares a C-linkage API: the PlxStatus codes in an anonymous int enum, plus the PlxDeviceKey, PlxBarInfo, PlxDeviceObject and PlxPhysicalMemory records. It also declares the PlxPci_* entry points and, in the plx namespace, the open_devices and live_buffers counters. It is written in a style that no longer matches the project's formatter settings. Type definitions open their brace on the same line. Trailing comments are preceded by two spaces. PlxPci_PciRegisterRead, PlxPci_PciRegisterWrite and PlxPci_PhysicalMemoryAllocate each sit on one long line. The sibling sources show the wanted style: braces on their own line, function bodies expanded, and a single space before trailing comments. Left alone, this file would show up as a stray diff every time someone runs the formatter.

I'm doing this as a pure whitespace reflow rather than touching anything semantic. It's tempting to also tidy names or comments while I'm here, but this is an ABI-facing header mirroring a vendor library. Any change to field order, widths or the enum values (PlxSuccess = 512, PlxFailed = 513 and so on) would quietly break callers. So every token stays. Only line breaks and spaces move. The long prototypes wrap after the offset parameter, or after the memory parameter, with continuation lines aligned to the opening parenthesis, as the formatter does. The comment on smaller_ok stays put above its prototype. The column-aligned comments in PlxPhysicalMemory already sit one space after the longest field, so they stay aligned as they are.

There are a few things to watch. The closing `}  // namespace plx` loses one space to match the formatter's SpacesBeforeTrailingComments setting. I'll leave the extern "C" block's contents unindented as before. The implementation file and the HLK header and source go through the same reflow, probably from one formatter run with a shared config. That config should be checked in, or at least confirmed to be present, so the result is reproducible rather than hand-tuned.

Nothing behavioural should change, so the test is that the build still passes and the existing suite still passes unchanged. The leak counters open_devices and live_buffers should still read zero after each test. A useful extra guard is a check that running the formatter over these files yields no further edits. That pins the style down so it doesn't drift again.